Malformed arguments to wobble-trace should always produce exactly one usage line on stderr and exit status 2. Today an argument containing a newline splits that error message across lines. Numeric options also still accept leading whitespace other than a space.

Right now `parseInt` hands the text to strtol and then patches over strtol's leniency. It rejects a first character of space or '+', but strtol also skips tabs, newlines and other leading whitespace, so something like "\t3" probably still parses as 3. Rather than add more special cases to that blacklist, I'll state the format directly: an optional leading '-' followed by one or more digits, checked by hand. Only then does strtol run, purely for the value and the overflow check against errno, `min` and INT_MAX. A lone "-" has no digits and fails the same way the empty string does.

The other fault is in `usageError`. It prints the user's argument inside the message, so an embedded '\n' or '\r' breaks the promise of a single line. I'll take the string by value and replace those characters with '?' before printing. Callers that pass a temporary or const ref still compile. The bad-argument test should also cover " 3", "+2" and an option name containing a newline, so both the strict number format and the one-line message are pinned alongside status 2.